The interface can now be drawn at double size on tall or dense screens, but replays do not record the scale they were captured at. A replay started at scale 2 would play back at scale 1, with panels and the minimap in the wrong places. Replays must carry the scale and restore it. Older replays, which were all drawn at scale 1, must still load and play unchanged.

CaptureStart writes every entry of kPanelFields into the replay's panel list by name. RestoreStart looks each saved name up in that same table and sets the matching PanelState member. That covers the minimap's position, size and visibility, but not PanelState::Scale. Since panel rectangles and minimap hit-testing now depend on the scale, a replay captured at scale 2 restores into whatever scale the viewer happens to have. The simplest fix is to add Scale as one more name-keyed field in kPanelFields, so it is saved and restored by the existing loops.

To keep the replay format unchanged for the common case, I write Scale only when it is not 1, and skip it in CaptureStart when the value is 1. A replay without the entry then needs Scale to end up at 1. Restoring old files, which never had it, has to give 1 as well. Whether the scale is already 1 before RestoreStart runs still needs a look. Because a file could carry any integer, I clamp after restoring: anything other than 1 or 2 becomes 1. That is also where a forced reset to 1 for an absent entry could go if needed. Tests should cover three things: a round trip at scale 2, a start at scale 1 that stores no Scale entry, and a bogus value such as 3 that restores as 1.